The minimum-distance study accepts a sweep as long as its ends and increment are valid. A tiny increment over a wide range, a huge "calculations per value:" count, or a huge "timesteps:" value still starts a plan that may effectively never finish. The study should refuse such settings when it starts, with a clear message, the way the development-parameter study does.

CheckSweepEnds in MinDistStudy currently only makes sure the sweep can reach its end. For example, the increment must be a whole number above 0, or a StudySettingsError quotes the "increment:" text. Nothing caps the size of the plan. The comment I'm adding says the development-parameter study has such bounds, so I'll add the same kind of limits here instead of inventing a different mechanism. I'll use three constants: at most one million values (checked through sweep.ValueCount()), one million runs per value (sweep.runs_per_value), and one hundred million timesteps (read through Whole("E_toSteps")). Putting them in the existing check means they run wherever the end checks already run, probably at new start.

The runs and timesteps messages name the field as the user sees it and echo the text they typed through own_.Text, and each message formats the limit with FormatInt. The comparisons are strict greater-than, so a value exactly at a limit is still accepted. Tests should check the boundary on both sides for each limit, confirm the study does not start after a refusal, and check the message wording.